After a CSV or diary file is imported into a narrowed view, such as today's readings, the record count shows only the diary's total, for example 8. The table still shows just the filtered cards. The count should read "Cards shown: N of M", as it does after any filter run, so that it matches what is on screen.

Today the import path sets the count label to the plain "VIEW_NUMBER_RECORD" text followed by the diary's total. It ignores the period filter that stays active. An older comment in the main-window test even treats this as accepted: "the label counts the whole diary all the same". So after a join, the user sees the total and no sign that most of those cards are hidden. I would rather not build a separate import-only message. After an import, the label should come from the same refresh that a filter run uses, so both paths always read alike.

The journey test needs to expect 2 of 8 after the CSV join, since the view is still on today. The main-window test needs "Cards shown: 1 of 11" after joining a diary file. The replace case with three cards needs the same shown-of-total form. Those expectations pin down that import keeps the filter and reports both numbers, not just the total.